The test TLS server gives out no session tickets, so pressbolt-cli --tls-resume has nothing to resume against. A client can never measure returning-visitor handshakes against it. The server should issue one stateless ticket per connection, as ordinary servers do. It should still keep no server-side session cache.

Right now newcontext() sets SSL_CTX_set_num_tickets(ctx, 0) and turns the session cache off. The comment treats every client as a new visitor. That held while the load tester only did full handshakes. The client side is gaining a resume option: when options_.resume is set it keeps a session per user through a new-session callback, and otherwise it keeps SSL_OP_NO_TICKET. A server that sends zero tickets makes that path impossible to exercise. Setting one ticket per connection matches what servers commonly do. I leave SSL_SESS_CACHE_OFF in place, so the ticket stays stateless and nothing is stored server-side.

Clients that never offer a ticket only receive a few extra bytes after the handshake. With partial writes on, that should probably not disturb body writes, but it deserves a check. The comment needs rewriting to explain why one ticket is sent.

A test should pin down two things. A resuming client reports a resumed session on its second connection. A client without --tls-resume still does full handshakes and reads complete responses.